Extended TIFF reads still lose things that image viewers show. A page with an alpha channel comes out as plain BGR or grey, with the alpha thrown away; colours stored premultiplied by alpha are never divided back out. CMYK pages use an additive ink-plus-black rule, so they look different from what viewers and libtiff's RGBA interface produce. Pages whose Orientation tag is not 1 come out as stored, mirrored or on their side. Extended reads should keep straight alpha, convert CMYK the way viewers do, and show every page upright. Classic reads should stay as they are.

Today `ConvertInPlace` knows three cases. Grey-with-alpha becomes 8-bit grey from 16-bit input. RGBA and CMYK become 24-bit BGR from 32-bit input. In each case it checks that the DIB header's bit count at offset 14 already names the output depth. CMYK goes through `InkToLight`, which is 255 minus the clamped sum of ink and black. So alpha is always dropped, and CMYK never matches the multiplicative rule that viewers use, (255 − ink)(255 − black)/255. Nothing anywhere applies the TIFF orientation. The classic paths must keep this behaviour, so I add new kinds beside the old ones instead of changing them.

For RGBA I keep the 32-bit layout. The header already says 32 and the samples are already four bytes, so the conversion is a red/blue swap in place. When the alpha is associated, I also divide each colour by alpha. `Unpremultiply` rounds with alpha/2, clamps at 255 because stored values can exceed alpha, and returns 0 when alpha is 0 rather than dividing. The `expected` check has to accept 32 for these two kinds. CMYK-as-viewers is the same loop as `Cmyk` with the other ink rule.

Grey with alpha grows from 2 to 4 bytes per pixel. That cannot run through the shared loop, so it gets its own function. It relies on the block having been sized for the 32-bit rows with a header that already says 32. I widen it in place, walking rows and pixels from the end backwards. Each destination row starts at or after its source row, so nothing is overwritten before it is read. The row padding past 4×width is cleared first. That is safe because it lies beyond the end of the current source row, and the later rows are already done. The level is copied into all three colour bytes, unpremultiplied when needed.

Orientation gets a generic approach. `StoredPlace` maps each display pixel to its stored position for orientations 2 to 8. `PixelAt` and `SetPixel` read and write one pixel at any of the depths 1, 4, 8, 24 or 32. I could write separate fast flips for each depth and for the in-place mirror cases, but one path for everything is easier to get right. Speed matters little at the end of a page read. I always write into a new zero-initialised block. For 1- and 4-bit pixels, `SetPixel` ORs bits into place and depends on that zeroing. The header and colour table are copied, width and height swap for 5 to 8, and so do the two resolutions. On success the old block is freed. If allocation or `ViewDib` fails, the result is 0 and the input still belongs to the caller. `FinishPage` then frees it and reports no memory. Orientation 1 or any value outside 2..8 returns the same block.

Around this code, `FinishPage` needs the new finish cases and the orientation step. It also needs `LoadLE24` and `StoreLE24`. The PNG writer in the tool has to accept 32-bit DIBs as RGBA, and it should write the resolution as well, since turned fax pages must keep their aspect.

Tests should compare against libtiff's oriented RGBA reading. That reference returns colours premultiplied, so the existing opaque comparison must strip alpha. The new cases are straight and premultiplied RGBA, grey with alpha, CMYK, 4-bit grey in both photometrics, and orientations 2 to 4 on RGB, bilevel and RGBA. libtiff multiplies RGB by alpha but not grey, so grey-alpha should match within 1 once both sides are multiplied the same way. The turned orientations 5 to 8 are better checked against ImageMagick in the tool's test.